When the main window is enlarged or maximised, the grid gets wider, but the Source File column keeps its width and the extra room sits empty. That column should take the width the grid gains. It should also keep any width the user gave it by dragging.

Right now SetColumnWidth only forwards to setColumnWidth, and nothing reacts when the grid is resized. So every column keeps its width, and any room the grid gains stays blank. I want one column, chosen by the caller, to absorb the width beyond a base width, which is the grid's starting width. I don't want to use a stretch resize mode on the header, because that would override widths the user drags. Instead I track the growth the column currently holds. On each resizeEvent I take the old growth out of the column's present width and add the new growth, max(0, width() − base). A user's drag survives that, and so does a shrink back below the base. When the list is set up again, SetColumnWidth adds the current growth onto the base width it is given. The bounds check against the column count covers the case where no grid columns exist yet.

The dialog controls register column 1 with the grid's initial width. I'll test three things. After a resize, column 1 should be 365 plus the extra window width. After a user drag to 400 and a maximise, it should be 400 plus the extra width. After SetUpGrid it should be back to 365 plus the extra width.